When a device reports a surround balance far outside its 0 to 100 range, the surround balance row shows a nonsensical ratio. The text after the colon is worked out from the raw value and disagrees with the clamped number in the box. The page should always show a consistent ratio, so an extreme report reads "100:0".

BalanceRow::show() calls ValueRow::show() and then sets the box suffix to ":" followed by 100 minus value(). value() is the model's number, not what the box holds. The box probably clamps to 0–100, so a report like 3.0e9 leaves 100 in the box. The suffix, though, is built from a huge or wrapped integer, and the row reads as garbage instead of "100:0". The fix is to compute the suffix from box()->value(), which is already limited to the box's range. I prefer this to clamping value() again in BalanceRow, because that would repeat the box's bounds and could drift from them. I'll add a comment saying the box holds the value within 0 to 100.

For the test, I'm adding a row to reportRefreshesTheShownPage_data on page 7 with PARAM_ID_SUR_BALANCE at f(3.0e9f) and expecting "100:0". It sits next to the existing in-range case that expects "30:70", which should still pass.